Once the program is installed, with the binary in a bin folder and its data under share, it cannot find its help pages, control-file template or batch file. It only looks beside the binary, so help and the startup entries break in installed trees. The program should find these files in a build folder and in an installed tree, whatever the install prefix.

Today help_topic_path builds the help page path as program_directory() plus "help/<context>.html". HelpViewer, ConsoleHost::show_help_topic and the startup menu entries all treat the program's own folder as the home of the shipped files. In a build folder that holds. In an installed tree the files sit in ../share/korvelan/ relative to the binary, so every lookup misses. I don't want to hard-code a prefix. Instead I'll probe: if help/index.html lies beside the program, use that folder. Otherwise, if it lies under <program dir>/../share/korvelan (lexically normalised), use that. Failing both, fall back to the program folder, so behaviour with no files anywhere is unchanged. The help index works as the marker because every build and install ships it.

The new function goes in the header. help_topic_path's parameter becomes the shipped folder. Each caller has to pass shipped_files_directory(program_dir): the HelpViewer construction, the console host, and add_startup_entries. program_dir itself stays in FrameServices, because the graphs program still lives beside the binary. Both returned paths must end in "/". Tests should pin down build-folder precedence when both places hold the index, the share fallback, and the final fallback.